Several things around the program's start and end fall short. If the show fails at once, before the event loop runs, the process can stay alive instead of exiting with status 1. On a multi-monitor desktop only the primary screen is taken over, and the others stay visible and live. The system is never told that a saver is running. The hosted error text is small on large windows. A wallpaper invocation is also wanted: it sets the product picture as the desktop wallpaper and exits. These matter for unattended use and for multi-monitor setups.

Today FormShow ends the program with QApplication::exit in two places: when the host window to draw into does not exist, and inside FailShow for standalone runs. closeEvent also calls QApplication::quit unconditionally. The trouble is that FormShow runs from the first showEvent, and that can happen before exec starts the event loop. Calling exit at that point does nothing, so a run that fails at once would simply sit there. I want one helper, EndProgram, that posts the exit as a queued call on qApp. It then takes effect as soon as the loop runs, and it behaves the same when the loop is already running. FailShow and the missing-host path both go through it.

I also want closeEvent to stop forcing quit. A window closing should not end the process by itself, so the program ends with its last window instead. That matters because I am adding extra top-level widgets. In standalone saver mode, after StartShow succeeds, every non-primary screen gets a frameless, stay-on-top black widget placed over that screen's geometry. Each cover sets WA_QuitOnClose to false so it never decides when the program quits. They live in FCovers, and closeEvent clears them together with the watch and the world. Hosted shows skip this step, since the host starts one show per monitor. For the same reason the sound lock in the show code keeps only one hosted show audible. The comment says input on the covers counts too. I still need to check that TShowWatch or the screen saver's message hook really does react to input on those widgets.

The running flag goes with this. After a standalone show starts, I call SetScreenSaverRunning(true). It must be cleared on every way out, so FailShow and closeEvent both set it to false. Clearing it twice is harmless.

The wallpaper invocation gets handled right after the display check, before anything builds the world. It hides the form and calls InstallProductWallpaper with the stored data folder plus kPictureFile. On success it closes the form and ends the program with 0. On failure it goes through FailShow, which prints the message and ends with 1. The data folder is needed before LoadSettings has necessarily filled FDataPath, so the folder logic becomes a static StoredDataPath(registry) in the settings code, and LoadSettings uses it as well. That keeps the two paths from ever drifting apart.

The dialog builder, CreateControls, UpdateEnabling and the local AddTo/Group helpers all move to a separate dialog source file along with the new buttons, hints and video test. That is why the QDialogButtonBox, QFormLayout and QGroupBox includes go away here. The default branch of the mode switch now calls PrepareDialog, so configuration mode gets its set-up there and not implicitly. ShowError also scales the message font to the window height, using the larger of 14 px and height()/30, so the text stays readable in big hosted windows. The std::max call needs algorithm available, which I should confirm.

Tests should pin these points down. A failure in FormShow before exec must still make exec return 1. Closing the main form must clear the covers and reset the running flag. The wallpaper invocation must install the picture at the stored data path plus kPictureFile and return 0, or return 1 through FailShow when installation throws. Hosted saver runs must create no covers.